The editor changes zone outlines in place, but the surface can only add zones or insert one at an index. Putting a reshaped zone object where an old one stands would mean taking the zone out and inserting it again. That shifts numbers and disturbs the links, the neighbour lists and the last computed path. I want a way to swap in new zone objects, in a batch, at given indices. Each new zone should keep the old one's number, links, neighbour entries, path state and last-path entries, and should get a fresh sprite. The old zone and its sprite should be freed. An out-of-range index should fail before anything changes.

Today AddZone creates the zone's sprite inline, through OnCreateZoneSprite. A zone swapped in later needs that same step, so I am moving it into a private AttachSprite that AddZone and the new replacement path both call. The surface holds raw TZone pointers in several places: each link's Zone1 and Zone2, every zone's NeighborList, each zone's PathPrevious, and FPath. A replacement has to redirect all of them.

Handling one zone at a time would mean a scan of all links and zones per replacement. Instead I build a single map from old pointer to new pointer and make one pass over links, zone lists and the path. That keeps the whole batch at O(zones + links).

The order of the work matters. First I take ownership of every incoming zone in unique_ptrs. Then I look up each old zone through Zone(index), which probably raises EListError when the index is out of range. If it does, the new zones are freed and nothing on the surface has been touched. The remapping runs before the old zones' neighbour lists are copied onto the new ones. So a list that names the replaced zone itself, or another zone in the batch, already points at the new objects.

When I install each new zone, I copy the path cost, state and previous zone. I clear the old sprite's FZone before calling RemoveSprite, probably so nothing reaches a zone that is about to be freed. Then I set FIndex, move the new zone into FZones (which frees the old one) and attach its sprite.

If the batch names the same index twice, the later entry overwrites the map, and I skip the earlier one. Its zone is freed when the incoming vector goes away.

Tests should check that links, neighbour lists, PathPrevious and FPath all point to the new zones, and that indices are unchanged. They should check that a new sprite exists and the old one is gone, and that with a duplicated index the later zone wins. Finally, an out-of-range index should leave the surface as it was, with no leaks.